"Save changes to Duvo" currently refuses only the service protocols. It accepts any other folder or protocol name. It also deletes the instrument's protocol as soon as an XML document is written, even when that document could not be loaded. The update should refuse names that are not plain. It should also leave the instrument's protocol untouched unless the replacement can actually be loaded.

Today UpdateDeviceProtocol checks the cycle limit and then IsProtectedProtocolName. It writes the document with WriteProtocolXml, calls DeleteDeviceProtocol, runs beforeLoad, and then loads. Two gaps follow from that order. First, a folder or name that is not plain (".." for example) goes straight into the device requests. Second, a document that WriteProtocolXml produces but that the instrument would reject still costs us the deletion, and then the load fails, so the instrument ends up without the protocol. I'll add IsUpdatableName, which normalises the folder and applies the plain-name checks from link/InstrumentNames.h. Refused names get the same box as service names, but they return a separate outcome, RefusedName, so callers and tests can tell the two apart. The document must also pass IsLoadableProtocol before anything is deleted. A failure there reports NoDocument, as an empty write does now.

I'm not writing a separate checker: the same IsLoadableProtocol helper is in use in the package check and the copy run, so all three should agree. Tests should cover several cases. A ".." name or folder should give RefusedName with no delete. DEFAULT should still give ServiceProtocol. An unloadable document should give NoDocument with no DeleteDeviceProtocol call. A good case should still delete and then load.